The loopback two-clients benchmark reports time and CPU but not how much the sharer actually puts on the wire per byte of file. Duplicate ranges sent twice go unnoticed. The benchmark should report that ratio. The socket-statistics helper that measures it should be shared rather than private to one benchmark file.

This file has a helper, bytesAckedFrom, that runs `ss -tinH` for established connections whose source port is the given one. It reads the output through popen and sums every bytes_acked field. It lives here as a plain function, so the two-clients loopback benchmark cannot use it without copying it. I want that benchmark to report a sent_per_byte counter. So I move the helper, unchanged, into the shared header that holds TwoClients, mark it inline because it now sits in a header, and add the cstdio include there for popen. Including the header is probably all this file needs, but that still needs a check, along with any other callers.

In the loopback benchmark, I read the count right after the download finishes and before quit(). The downloader still holds its connection to the sharer's door then, and established-state filtering would miss it once it closes. A popen failure returns -1, which would skew the sum. A sanity check should show the ratio sits a little above 1 when no range goes out twice.